WMF playback scans the whole object table on every create record, so a file that fills the table and then sends many more create records costs a full scan each time. Creating should stay cheap while keeping the GDI behaviour: a new object takes the lowest free slot, and is lost when none is free.

Today `create` walks `objects_` from the start and puts the object in the first empty slot. When every slot is taken, it walks the whole table and drops the object. A hostile file can declare a large table, fill it, and then repeat create records, paying for a full scan each time. I'll keep a `firstFree_` cursor with the invariant that every slot below it is taken. `create` scans forward from the cursor and moves past the slot it fills. Once the table is full the cursor sits at the end, so the loop does nothing. DELETEOBJECT lowers the cursor to the deleted index with `std::min`, which keeps the lowest-free rule. I prefer this to a free list or heap: it is one integer, and the result is the same as the old scan. If a slot that is already empty is deleted, the cursor only moves down, and the next scan still finds the lowest hole.

The test has to fix the observable rules, not the speed. It uses a two-slot table, probably the last argument to `Wmf`. A null pen goes in slot 0 and a red brush in slot 1. A green brush that should be lost comes next, then a rectangle is drawn. Slot 1 is then deleted and a blue brush is created, which must land in slot 1. A second rectangle is drawn with it. Red at (10,10) and blue at (50,10) show that the green brush never took a slot and that the deleted slot was reused.